Today a batch of downloaded files takes its names as soon as the disk acknowledges the sync. Nobody checks that the disk actually kept the bytes it was given. A disk or FUSE file system that acknowledges the sync but stores something else lets a corrupted file take its name as a good backup. The run can then go on to clear the server's copies. Before any file of a batch is named, each file's content on disk should be checked against what the server sent. A mismatch should fail the run, name the file, leave the whole batch unnamed, and send no clearing request.

At the moment the helper thread's sync runs syncfs on each file system and fsync on each listed file, and returns a single error_code. nameSynced turns any error into CannotMakeDurable for the batch's first body and otherwise names every body. So "acknowledged" is taken as "kept", and that is exactly the trust I want to stop giving. My fix is for the helper, after all the syncs succeed, to read every body back from disk, in batch order, and compare it with a digest of what was received. The body file already writes every byte, so it can keep a running SHA-256 through BodyDigest. NewFile carries that value as `received` once the body is whole, and rotate copies it into the sync work.

The sync result needs more shape than an error_code. It has to say which body failed, and whether that body was unreadable or simply differed. So sync returns a struct holding an error plus an optional index of the first body not kept. nameSynced checks the index first and reports NotKept for that body's local path. Otherwise it keeps reporting CannotMakeDurable for the batch's first body. In both cases the existing "if (!failure)" guard means nothing in the batch is named.

One edge case is where the reader comes from. For a body with no name I read through its own descriptor, because nothing else can reach it. For a body with a temporary name I open that name afresh with openat, read-only with O_NOFOLLOW, relative to its folder. I do this because a FUSE disk may answer the writer's descriptor with data it has not written yet. If that open fails, errno becomes the error and the body counts as not kept.

The test should use a disk that acknowledges syncfs and then flips the first byte on the medium. It should check three things: exactly one failure, with the Italian NotKept message naming f01.txt; an empty destination; and zero clearings.